When a serial port fails to open, the session reports only a coarse reason such as "not found" or "not serial". That is not enough to tell a missing device from a directory or a non-tty. The operating system's own error should be kept with each failed open so the message can show it.

Today PortSession::COMOpen records only an OpenError and the resolved path. The opener, or the readLineSettings/applyLineSettings/clearTimeouts chain, can fail on a real system call, but its errno is gone by the time anything reports the failure. I will store errno in the session at the two failure points: after the opener returns no device, and after a settings step fails. The session will also offer a text that appends strerror in parentheses to describe(lastError()), so callers need not rebuild it. I prefer this to folding errno into OpenError, because the existing categories stay stable.

One edge case is a stale errno. A step may fail without making any call, as the fake line does, or a name may resolve to nothing. I clear errno before each step and reset the stored value at the start of every open, so those cases report 0 and the plain description. The error output of the open button should switch to the new text. Tests should pin ENOENT, ENOTTY and EISDIR for the real failures. They should also set EBADF beforehand and check that it does not leak into a fake step failure.